When the wizard is installed system-wide and run as root, it can write to its program folder. It then puts its settings and temporary files there instead of in the user's config and cache folders. An installed copy should always use the user's folders. Only a genuinely portable copy should keep its data beside the program.

Right now ProgramFolder::forFolder treats the folder as portable whenever canWrite succeeds on the program folder. That choice decides where MANTOLE.INI and the tmp directory go. Writability is a weak signal: root can write under /usr/lib, so an installed copy run as root litters its own install directory. I don't want to guess from the path, because that guess breaks wherever it lives. I'll add an explicit marker file that packaging drops beside the program. If that file exists, the folder counts as an installed copy even when it is writable. The name is a constant on ProgramFolder, kInstalledMark, so tests and packaging share one spelling.

The defaults shipped with the program, icones.dll and matrix.gif, are still read from the program folder either way. The portable case without a marker keeps its current behaviour. Packaging probably needs to install the marker, which is still to check. The new test should create a writable temporary folder holding the marker. It should then assert that the ini file and tmp directory land under the given user config and cache paths, while defaultIconFile stays beside the program. The file's header comment should also mention the installed-copy case.